When the program gets a terminate signal (Ctrl+C, a kill, a hangup) during a long print, it keeps printing every page before the windows close. It should stop at the next page, leave no partial output file, and then close normally so the settings still get saved.

Right now the signal handler only writes a byte to a pipe. A watcher thread reads that byte and queues InputCloseAllWindows onto the main thread with TThread::Queue. If the main thread is in the middle of a long print, it does not read the queue until the print is done, so every page still gets printed. What I need is a way to tell the main thread "the session is ending" that it can see while it is busy. So the watcher sets an atomic flag right away, before it queues the close. Printing code can then check that flag on its own. Queuing a cancel request would not work, because the queue is exactly what the busy main thread is not reading.

The new flag, SessionEnding, lives in the threads runtime so any thread can set it. TPrinter::NewPage checks it, aborts the document and raises EAbort. The lost-display path sets the same flag, and message boxes read it so they take their default button instead of waiting for a user who cannot answer. The flag is never cleared in the program itself, so tests that raise SIGTERM have to reset it afterwards. A test should raise SIGTERM while a report of several pages is printing and then check three things: printing stops, no PDF or .tmp file is left, and the main form closes with Config.dat saved.